Exporting file data to CSV and reading that file back is only checked with the default columns. Nobody confirms that a file written with every option column switched on (MFT record number, all dates, all sizes, split file name, drive capacity) can be reopened as a source. Awkward names should read back whole: quotes, commas, line breaks, lone CRs, non-UTF-8 bytes, leading spaces. So should dates outside what a four-digit year can express. A second export of the reread tree should reproduce the first for the columns that can survive the trip. A regression here would silently corrupt exports that users reopen.

The existing round-trip test, LinuxNamesSurviveTheRoundTrip, exports a scan, reads it back and exports again, but it leaves the option columns at their defaults. With splitFilename on, the name is written a second time as separate fields for name and extension. A name holding a line break then produces a quoted field that spans lines in the middle of the row, not only in the leading path field. The CSV reader has to treat any quoted field that way, and nothing yet proves that it does when those extra columns follow. The same goes for the extra date and size columns: they lengthen every row, and a misparse there would probably show up as skipped rows.

Dates are the other gap. Filesystems such as tmpfs, btrfs or xfs can hold timestamps that a "yyyy" format cannot write. I want the export to clamp them to the ends of the range, 9999/12/31 23:59:59 and 0001/01/01 00:00:00, rather than emit something the importer rejects. The test scan comes from real files, so I force the dates by writing ModifiedDate and CreatedDate straight onto the scanned records. It is a const_cast, but it is the only way to get these values without a filesystem that stores them. I use 3.0e6 on one file to go past the top, -7.0e5 on another to go below the bottom, and -1.0e9 on a created date.

For names I want one of each awkward kind in a folder whose own name contains a line break. The set covers a plain name, a name with no dot, a trailing dot, an embedded quote, a comma, LF, CRLF, a lone CR, a Latin-1 byte that is not valid UTF-8, surrounding spaces, and a double extension. The first export should show that the split name for "line\nbreak.txt" appears as a quoted spanning field followed by "txt".

Reading back, the scan must not fail and FCsvSkippedRows must be zero. The skip count now exists and is what the headless run warns about, so it is the sharpest signal that a row was lost. Every path from the original scan must exist in the reread tree with the same SubFoldersTotSize. Comparing totals rather than single sizes also checks that folder sums are rebuilt correctly.

Exact equality cannot hold for everything. MFT record numbers are reassigned, clamped dates no longer match the originals, and drive capacity belongs to the real volume. So for the second export I switch off mftRecNo, allDates and driveCapacity. I compare the result with an export of the original scan using those same options, and that comparison should be byte for byte. Separately, I sort the export includes alphabetically with the others.